The simulated capture box's stream does not behave enough like real hardware for the coming audio/video sync checks. Its samples are not placed on whole periods of the box's monotonic clock. A device clock that runs fast or slow cannot be simulated. A rate such as 60000/1001 is stepped by a period rounded to 100 ns, so whole seconds drift away after many samples. I want three things. The stream should start on the box clock's next whole period. A settable drift should change the period from the next sample on, with no jump, and clearing faults should reset it. Exact rates should keep whole seconds exact.

Today the real-time backlog test takes its start instant from `steady_clock::now()` right after `start()` and sleeps 300 ms from there. That only works while the stream's time zero is the moment `start()` runs. Once the stream begins on the box clock's next whole period, its zero can fall up to a period later than that `now()`. The test would then count too many periods. So it should read the stream's own start, through a `startTime()` accessor, and `sleep_until` 300 ms past it. The period arithmetic after the first pull stays as it is.

For drift I add `setClockDrift` in parts per million and `clockDrift()` to read it back. 250'000 ppm is a quarter fast, which gives 8 ms periods in place of 10 ms. The edge case I care about is the sample right after the change. Its time was already due on the old period, so it must stay at 200'000. Only the gap after it shrinks, to 280'000. Then `clearFaults()` must set the drift back to 0, and the next sample follows at 360'000 with a reported `periodNs` of exactly 10,000,000.0 and then 460'000. This means times cannot come from sample index times period. Each drift change has to re-anchor at the last due time. Otherwise a change would shift every past slot, which is the jump I want to avoid.

For exact rates, stepping the stream by the rounded period of 166,833 × 100 ns loses time. After 60,000 samples that comes to 10,009,980,000, not the 10,010,000,000 that is 1001 s. The time since the anchor should be worked out from the count and the rate (`rates` numerator and denominator), rounding once, not by adding rounded steps. The test steps 60,001 samples, discards 60,000, and checks that the last one lands on 1001 s.

Elsewhere the video and audio sources, the sync pattern and the recording test all depend on this. The recording test sets a drift on the box's audio, probably through this stream. The video test expects device times on 100,000 multiples of the monotonic clock. The stream tests should pin down the aligned start, the drift taking effect from the next sample, the reset done by clearing faults, and exact whole seconds at 60000/1001.